Two test files each carry their own copy of a helper that holds the background file jobs' thread busy on a job until it is let go. One copy is named HeldThread, the other HeldFileJobs, and only the second has a fill method. The copies can drift apart and any fix must be made twice. One shared helper should serve every test that needs the jobs' thread held.

Today the file-view test file defines HeldFileJobs in an anonymous namespace. Its constructor posts a job that signals a `started` event and then waits on a `gate` event. It expects the thread to start that job within 20000 ms. The destructor calls letGo, which signals the gate, and fill queues do-nothing jobs into a given Room until one is refused. If all 2 * maxWaitingJobs + 1 attempts are accepted, it adds a failure. The BackgroundFileJobs test file has HeldThread, which is the same apart from fill. Keeping both copies invites drift, so I am moving HeldFileJobs, fill included, into a shared header that both tests include.

HeldFileJobs, rather than HeldThread, becomes the shared version because it is the superset. The BackgroundFileJobs tests just rename their uses, and having fill there does no harm. That file includes the new header in place of core/BackgroundFileJobs.h directly, so the header has to include what it needs itself. That means BackgroundFileJobs, gtest for EXPECT_TRUE and ADD_FAILURE, and `<memory>`. Because it is header-only, the struct probably belongs in an anonymous namespace or has inline members, so that linking both test files causes no clash. Separately, PageWithoutItsTimer is lifted out of two file-view tests to namespace scope for the same reason. The existing tests should keep passing unchanged, which shows the shared helper behaves as both copies did.